tarnivo-convert only knows NetStumbler summary exports (*.kivel). People who log with WiGLE or Kismet cannot put those logs on the map without converting them by hand first. The tool should also accept WiGLE CSV logs and Kismet netxml logs, and it should tell the kind of log from the file's content rather than its name. Those logs hold more than Wi-Fi access points: cell towers, Bluetooth devices, probes, and sightings without a position fix. These should be left off the map, but the summary should say how many of each were left out. A log that cannot be understood should stop the run with a clear message, and the help text should describe all of this.

Today convertFiles runs each named file through SummaryConverter via convertFile. It stops with kFailed only when report.fileRead is false, and otherwise prints each skipped line and the no-access-points message to standard error. At the end it writes one line to standard output giving the number of files converted, access points taken and lines skipped, and where map.html and GoogleEarth.kml went. The help text in kHelp still says the tool converts NetStumbler summary exports and nothing else. Reading WiGLE and Kismet formats and telling them apart by content probably happens in the converter and the readers, so here I only need to carry their results to the user.

Two new things come back from a read. The first is a failure that is not an I/O error: the file opens but its content cannot be read as any known log, or it is malformed beyond skipping single lines. I want that to stop the run the same way an unreadable file does. So right after the fileRead check I test report.counts.failure, print report.counts.failureMessage(file) and return kFailed. I let the counts type build the message because it knows what went wrong and can name the file. Returning early also keeps the all-or-nothing writing of the two output files, since nothing gets committed.

The second is the list of records that are not access points: cell towers, Bluetooth devices, probes and sightings without a fix. These are not errors and should not be reported per line, because a Kismet or WiGLE log can hold thousands of them. Each report carries a leftOut list of kinds, each with a singular name, a plural name and a count. I add these up across files in a single LogReadCounts, using its leaveOut method, so that equal kinds merge. That is better than a hand-kept map in convertFiles, because the merge then behaves the same way inside one file and across files.

For the output I add a small leftOutText helper that builds a phrase such as ", 14 GSM rows and 2 probes left out". It joins the items with commas and puts " and " before the last one, using the existing counted helper for plurals. When nothing was left out it returns an empty string, so a plain NetStumbler run prints exactly the summary line it printed before. The phrase goes after "skipped" and before the period. I also update kHelp so it names the three formats, says that content decides the format, and says which records are left out and counted.

Tests should check several things. A .kivel-only run keeps the summary line unchanged. One, two and three left-out kinds read correctly: just the item, "a and b", and "a, b and c". The same kind coming from two files shows up once with the summed count. A file the readers reject exits with kFailed, prints the failure message to standard error, and writes neither output file.